The reader's header still uses hand-aligned trailing comments, with columns padded to match the widest declaration in a block, and it wraps the StartReading declaration over two lines even though it fits on one. Neighbouring sources are being brought to one consistent machine-applied style: two spaces before a trailing comment, wrapping only past the line limit, the same spacing after closing namespace braces. This header should match that style, with no change to any declaration, so that later edits produce clean diffs and no accidental realignment churn.

This header declares the retained-record structs (LanguageSlot, ArchiveRecords), the current-language globals, ReaderState, StartReading and the BlockAction enum. Nothing in it is wrong as code. The issue is layout. Trailing comments are padded by hand to a shared column: several spaces after `textsRecord;`, after `settingsRecord;`, and after `SkipBlock,`. StartReading's prototype breaks after `screenWidth,` with a continuation indent, although the whole line fits.

The files changing alongside point to a formatter pass over the project. The implementation file gets `}  // namespace`, single-line StartReading, and two-space comments. Other sources get braces on their own lines, wrapped parameter lists near a line limit, and several tables split to one entry per line. If this header stayed as it is, the next formatter run would rewrite it anyway, and that noise would land in whatever unrelated change happened to touch it. So I want the header in the form the formatter produces. I don't want a hand-picked compromise.

The alignment rule I am following groups consecutive commented lines and aligns each group two spaces past its own longest code part. A line with no comment, such as `uint32_t fileListSize;` or `uint32_t wizardPicturesSize;`, ends a group. That is why `registryList` and `searchBuffer` end up with just two spaces, while the title, backdropStyle and uninstaller trio lines up on its own narrower column. The backdropPicture line keeps its two spaces because it is the longest in its group. In ReaderState, postRestart and screenWidth form one group, and languageIndex and pictureIndex form another, split by `int32_t screenHeight;`. The extern globals and the enumerators each align as one group. I should take the formatter's output and not hand-edit these columns, or they will drift again.

For StartReading, joining the line depends on the column limit. The other files wrap `refusal` and `seeBlock` at about the same width, so the limit is probably 100. The one-line prototype needs to come in under it. The matching definition in the implementation file is joined the same way, so the two stay visually identical. I could keep the wrap for readability, but a formatter would undo that on the next run. Suppressing formatting for this file would leave it the odd one out for no gain.

Nothing semantic may move. Member order, types, enumerator order and values, and comment wording all stay exactly as they are. BlockAction's trailing comma after RefuseBlock remains. Struct layout matters here because the records are views over archive bytes and ReaderState is zeroed with memset in StartReading. Spacing cannot affect any of that, but I should still diff the token stream, ignoring whitespace, to confirm only whitespace changed. Other headers in the project probably need the same pass, and that is worth a look before calling the sweep done.

For verification, the build and the native reader tests that walk blocks in memory should behave as before, since no tokens change. What a check should really pin down is idempotence. Running the formatter over this header and its implementation file afterwards must report no differences, and a whitespace-insensitive comparison against the current text must be empty. If the project runs a format check in its build or CI, this header should pass it cleanly from now on.